The serial interface hands received packets on as raw packets only, and nothing turns them into messages for clients. The interface should itself own a router that is installed when it is created, so clients get messages without extra wiring. That router must be shut down cleanly before the interface is torn down.

Right now the interface takes a TPacketRouter through SetPacketRouter, and while none is set every received packet stays in the inbound queue. Nothing builds messages for clients by default. The router class is new, and its factory that takes a TEnOceanSerialInterface reads the interface's timing, clock, packet queue and UI dispatcher. It installs itself as the packet router and starts its expiry worker. So the interface only has to create it at the end of its constructor, once the error callback and members are in place, and keep it in a shared_ptr member that GetMessageRouter exposes.

Teardown order is the delicate part. The router captures a raw pointer in the packet-router lambda and borrows the interface's clock without owning it. So the destructor must call Shutdown first, ahead of resetting fSearch and the port callbacks. Shutdown stops the worker, detaches clients without freeing them, and clears the packet router. A test should destroy an interface that has a registered client and check that the client sees Detached and that no packet reaches the router afterwards.